Every frame currently pays for more pixel work than it needs. The clear runs with whatever fog the smoke left on, even though fog changes none of its pixels. Depth is cleared and the bars are drawn over the whole window, whatever the previous frame actually touched. Each smoke sprite is rasterised over its full square and depth-tested everywhere, even where no fragment can pass the alpha test or fail the depth test. I want the frame to do only the work that can change a pixel, while the final image stays pixel-for-pixel the same as it is now.

RenderFrame starts with the clear. It selects slot 0, turns off depth writes and lighting, and calls viewportLayout.clear(). It leaves fog alone. The smoke at the end of DrawSceneView enables fog through setFogFor, so the next frame's bars and veil are fogged. Their vertices sit at eye distance 0, which is nearer than the fog start. The fog factor there is 1, so every fragment keeps its own colour. Fog on the clear costs every pixel and changes nothing, so I disable GL_FOG right after lighting.

The larger saving is to let the next frame's clear cover only what this frame touched. That means the passes have to record what they touch. After the background pass and the overlay pass I mark slot 0 drawn with no reach. After each scene view I mark slot i with starField.layersDrawn() as its reach. Points are clipped by their centres, so the widest stars spill past the viewport by half their width, and the rows the bars must cover next frame go beyond the view by that much. Depth gets a separate record. In DrawSun, when sceneState.depthEnabled is set, the glow marks the box that glowSprite.facingBox returns, at the depth of its nearest corner. I widen that box by a fixed two-pixel margin. GL places the corners in single precision, and my double-precision projection only has to be within that slack. The stars write depth only when starField.depthTest and depthWrite are both on. In that case I mark the whole viewport, widened by the same reach, at depth 0.0. That is conservative, but the stars can be anywhere in the view. I also expose ForgetPreviousFrame, which forwards to viewportLayout.forgetPreviousFrame(). It is probably needed wherever the last frame's contents can no longer be trusted, and its callers still need a look.

To find where eye coordinates land I need a projection matching what RenderFrame loads. Every view uses the scene camera's lens, shaped by its own slot. So the WindowProjection takes the camera of sceneViewSlot together with the current slot, not the current slot's own camera. Getting this wrong would mark the wrong pixels and leave stale depth behind.

For the smoke, I pass particleSystem.draw the window projection and viewportLayout.depthMarks. With those it can scissor each sprite to the region where its alpha can pass. Where no marked depth is nearer than the sprite, the depth test cannot fail, and it can drop the test there. Passing pointers keeps the old plain draw available to callers that have neither. Scissor state has to end disabled, because the next frame's bars must not be scissored.

An alternative is to keep full-window clears and simply skip the smoke optimisation. But the depth clear and the smoke fill are the obvious costs. The marks give one shared, conservative record that both the clear and the smoke can trust. Conservative means any error only costs work and never pixels.

For tests, the pipeline test should check that the clear runs with fog off even after a frame that left it on, with the glDisable(GL_FOG) recorded before the bars. It should check that the glow's box is marked near the view's middle, is narrow, and has least depth below 1. The next frame's depth clear should be immediately preceded by a glScissor of exactly that box, with scissoring off again by the bars. Every smoke square should be preceded by its own glScissor, the glScissor count should be the squares plus one for the depth clear, and scissoring should be off at the end. The drawn rows should be the view's rows plus the stars' reach on each side. A real-GL test should show bounded smoke over a backdrop and a depth-writing glow leaving every pixel as the plain draw does.